A DB grid column can only show the raw value of its field. There is no way to point a column at a second dataset, such as a table of codes and their names, and have the column show the matching text. A "Sex" column holding 1 or 2 should read "男" or "女". It should fall back to the stored value when there is no match. The looked-up text should also drive sorting and the pick-list editor. Once the lookup dataset is closed or freed, the column should quietly go back to plain behaviour.

Today `TgaColumn::IsLookup()` always returns false, and a comment says no lookup source is built on the flat fields. `GetDisplayText` only special-cases numeric fields that have a display format. So the controller never treats a column as a lookup, and the display text is whatever the field gives back. I'll let the column own a `TgaLookupSourceLink` along with the key field names and the result field name. `IsLookup` becomes true only when the link is active and key names are set. When it is true, `GetDisplayText` reads the value through the reader, locates it in the lookup dataset and returns the result field's `DisplayText`. If nothing matches, it returns the column's own text.

I could resolve lookups inside the controller instead. Keeping the work on the column and its link fits better with how `IsLookup` is already consumed.

Edge cases:
- Null values, a closed dataset, or `Locate` throwing all simply count as "no match", so `LocateLookup` returns false.
- I hold the key and result fields as weak handles, so a freed field is never touched.
- A `locating_` flag stops the link's data-change callback from invalidating the grid while my own `Locate` moves the lookup cursor.
- When the layout changes (source set, opened or closed), whether the controller field keeps display texts may change. So `lookupLayout` rebinds the field and refreshes the controller. That rereads the records and makes sorting use the new texts.
- Freeing the source should make `LookupSource()` report null. That probably depends on the link clearing itself when its source is destroyed, which still needs a look.

The test should check several things. First, `SortByDisplayText` and `KeepsDisplayTexts` hold once the lookup is set. Then each row shows the looked-up text, and an unmatched value (9) falls back to "9". The lookup-list button style should give a pick-list editor with the resolved text. `LocateLookup(Null)` should fail. Closing the lookup dataset should make `LocateLookup` and `IsLookup` false. Finally, resetting the source should leave `LookupSource()` null.